The terminal list cannot be undone: a stray click on a mark, a row drag or a deletion is permanent unless the user redoes it by hand. The wire list has no way to jump to a wire number, sheet or "No.", so long lists must be scrolled. The CSV and diagram actions also stay live on lists too short to use. The user wants Ctrl+Z/Ctrl+Y on the terminal list, Ctrl+F search in the wire list, and those actions disabled with a reason when they do not apply.

Today edits to the terminal list go straight into terminalList_. A cell press calls CommandRunner::toggleTerminalMark and repaints when it returns true, and the grid's own edits run unrecorded, so nothing can be reversed. My plan is to send every edit through one editTerminalList helper. It runs the edit and records it only when the list actually changed, so an edit the user answers No to leaves nothing behind. A QUndoStack holds the records. The cell-press handler and the grid's edit runner both go through this helper, rather than each caller snapshotting on its own. The Undo and Redo items in a new Edit menu drive the stack. updateEditActions enables them only while the terminal page is current and no command runs. I delete the stack first in the destructor so its last signals do not reach a window that is half torn down.

For the wire list I need a search box, the Ctrl+F action that focuses it, and findInWireList, which selects the next matching row and reports on the status bar when nothing matches. updateListActions reacts to each refresh of either grid and turns the CSV and diagram actions off when a list has fewer than two rows. The test should cover undo and redo: each edit, marks included, undone back to the original list and redone. It should also check that a declined edit records nothing and that a new pick clears the history.